HoldInJob and EndJob each keep a separate static copy of the job function lookup, so the same loading is done twice. It should be done once and shared by every job helper in this file, now and later, so the helpers cannot drift apart.

Right now HoldInJob and EndJob each declare their own function-local static JobFunctions. Each one fills its own table the first time it is used, so the resolution work runs twice. If one copy could ever resolve differently from the other, EndJob might think jobs are present when HoldInJob did not, or the reverse. I want one shared instance, and a small Jobs() accessor returning a const reference to a function-local static gives that. It keeps the thread-safe lazy start the separate statics already had and avoids a namespace-scope global with its static-initialisation-order questions.

HoldInJob binds a reference to Jobs() and otherwise works as it does today. EndJob calls Jobs() inline; that costs a second accessor call, which is cheap. The null-job check and the Present() check stay in the same order. Behaviour should not change, so existing tests of holding and ending a helper are enough. I should probably check whether other code in the file builds its own JobFunctions and should use Jobs() too.